When two workstations publish to the shared gym portal at once, the bulk period publish can collide while adding a gym's customer record. Both can see that the gym has no record, and both then try to add one. The publish should tolerate a record added by another workstation and still refresh the gym's name.

Right now publishPeriod checks Clientes for cod_cliente and then decides between an UPDATE and an INSERT. That is a check-then-act race. Another workstation can insert the same gym between the SELECT and the INSERT, and then our INSERT either fails or adds a second row. The other file now gets a shared helper, ensureCustomerRecord, which does INSERT ... ON CONFLICT DO NOTHING. Portal_Aluno already relies on it, so I'll call it here as well instead of keeping my own copy of the logic.

Bulk publish also wants the name refreshed when the record already exists, and the helper deliberately leaves the existing row alone. So after ensuring the record, I always run the UPDATE of academia. On a fresh insert that UPDATE just rewrites the same value, which costs little. This needs the portal_publish header. A test of two workstations racing on a new gym probably belongs beside the existing concurrent publish test. It should check that there is exactly one Clientes row per gym and that it carries the refreshed name.